The updater builds the fallback setup file name from a suffix taken from the server's version list. It puts that suffix into the download path as is, so a suffix like "/../Other" can change which path is requested. The suffix should stay inside one file name. After a failed update, no unverified download should be left behind under the installer's name.

In RunUpdater, when the primary download fails and no abort was requested, the fallback URL is built with Url(mainHost, AltFileName(d.setupFile, list.AltSuffix)). AltSuffix comes straight from the server's Versions.txt. Slashes or dot segments in it therefore go into the path unchanged and can point the request somewhere other than a setup file. I'll percent-encode the suffix with QUrl::toPercentEncoding before handing it to AltFileName, so "/../Other" becomes "%2F..%2FOther" and stays inside the file name. Filtering the suffix by hand would also work, but encoding keeps whatever the server sends and still keeps it to one path segment. Separately, when every attempt fails, the function currently returns false and leaves temp behind. I'll remove it first so nothing unverified sits under an installer's name.

The test serves the list from the alternate host with that suffix. It checks that the main host sees exactly one request, for "/TarnwickSetup%2F..%2FOther.exe". It also checks that no prompt box appears, that InstallTemp.exe does not exist afterwards, and that nothing requests a close.